Unit conversion lets values past the range the program stores. A typed number is checked against the stored-value range in the unit it was typed in, not after conversion to internal units. So 1E37 feet passes and is stored as 1.2E38 inches, over the limit. 1E-37 mm passes and becomes 3.9E-39 inches, under the least magnitude. And 2.5E39 mm is refused, though it is 9.8E37 inches and storable. Temperatures typed in Celsius and spectrum ordinates in converted units have the same flaw. The range should be judged on the value actually stored, whatever unit was used.

Today ParseScaled reads the text with ParseReal into a float. ParseReal already applies the stored-value rule to the number as typed. ToInternal then divides by the unit factor and refuses only a non-finite result. The range check therefore happens in the wrong units. A finite quotient past the stored limit, or below the least magnitude, is kept. A typed value past FLT_MAX is refused even when dividing it by the factor would bring it in range. ParseTemperature has the same gap: the rule is applied to the Celsius figure, and the Fahrenheit result is only checked for finiteness. ParseSpectrumOrdinate multiplies by 0.03937 or 386.4 and also checks only isfinite.

The fix is to parse the spelling without judging range, keep the value as a double, convert, and only then ask StoredValueAcceptable. It should be asked of the converted value, since that is what gets stored. I want a text-only parse, ParseRealText, that returns the double read, refuses for magnitude only a value no double holds, and still refuses a nonzero spelling that reads as zero. ParseReal can then be that parse plus the rule. The rename from NumberValueAcceptable to StoredValueAcceptable says which value the rule belongs to. Keeping ParseReal and adding a second check after the division would not work: it would still refuse 2.5E39 mm before the unit ever applied.

In ToInternal I do not want to move every conversion into double arithmetic. That would change the rounding of ordinary values, which users see in stored results. So when the typed magnitude is below FLT_MAX, I narrow to float and divide as before, widening the quotient only to test it. Only a typed value beyond every float takes the double division. The output is set to zero first, so every refusal leaves it zeroed.

For temperature the branch depends on the unit. In Fahrenheit the typed value is what gets stored, so it faces the rule directly. In Celsius the rule is applied to the computed Fahrenheit value instead, so the Celsius value itself is not held to it. In either unit, a reading at or past FLT_MAX is refused before the narrowing to float. The explicit-zero substitution for values under kZeroThreshold stays as it is. That includes the case where -17.777778 C yields 0 F, which must still count as a typed zero.

For the spectrum ordinate I will keep the conversion as a separate function on doubles, SpectrumOrdinateInternal. Modes 1 and 3 multiply by 0.03937, mode 4 by 386.4, and the rest pass through. Reading spectra back from files probably wants the same arithmetic, so sharing it makes sense. The negative check moves onto the double read. Other places that parse numbers this way still need a look: feet-and-inches parsing, the file importer, and spectrum damage checks on load. They should follow the same pattern.

Tests should pin down these cases:
- 1E37 typed in feet is refused.
- 1E-37 typed in millimetres is refused.
- 2.5E39 typed in millimetres is accepted as about 9.8E37 inches.
- An ordinary value in a scaled unit gives the same float as before.
- A Celsius temperature whose Fahrenheit value passes the limit is refused.
- A g's ordinate that is fine as typed but past the limit after multiplying by 386.4 is refused.
- Empty text still gives zero.